When box 3 holds non-numeric text and the user clicks into box 4, which already shows a value its own check would refuse, box 4 gets validated too. The user sees an extra message and box 4's text may be altered. Only box 3's rejection should happen: one "Please insert a numeric!" message, focus back in box 3, and box 4 left untouched.

Box focus events go through BoxEvents::eventFilter. When box 3 loses focus, its lost_focus validation rejects "abc" and puts the focus back on box 3. That happens while the focus is still on its way into box 4. Qt probably already treats box 4 as the focus widget at that point, so moving focus back sends box 4 a FocusOut even though it never received a FocusIn. The filter then runs box 4's lost_focus check. Because box 4 holds "-0032752", a record below the short range, that check also fails. The result is a second message and a fight over the focus.

I will track per filter whether its box actually received its FocusIn. A FocusOut without a prior FocusIn is ignored, and a real FocusOut clears the flag. ActiveWindow and popup reasons still return early, so they never touch the flag. The test should pin down three things: exactly one message, focus staying on box 3, and box 4's text unchanged.